The benchmark fixture for published output frames doesn't behave right. The reader never looks at the empty slot before the first frame is written, so the first frame isn't let through. Also, when the producer refuses a frame, publish resumes timing after skipping with an error. Both should be fixed so the reader-side measurements are valid.

In the setup of PublishedFrames, once the writer is attached, nothing ever reads from the consumer. The protocol probably needs the reader to look at the slot once while it is empty before the producer's first frame is accepted, so the timed loop would start out blocked or refused. I'll add one vel::receive_output_frame call on the consumer into a scratch pixel vector right after attaching. If that call fails, I store its message in error, the same way the attach failure is reported, so the fixture stays consistent with how it already surfaces problems.

In publish, the failure path calls SkipWithError but still falls through to ResumeTiming. Resuming timing after a skip is wrong, so I'll return false straight away on that path. The success path keeps resuming and returning ok. A test should check that the first publish succeeds and that a refused frame ends the benchmark cleanly without resuming timing.